The Schedule Event dialog acts differently from the other dialogs being moved onto shared behaviour. Its e-mail history combo's drop-down can be too narrow to show the saved addresses in full, and the dialog doesn't get the common sizing and set-up. It should match the rest of the app.

Right now CSchedulerAddDlg derives straight from QDialog. Its e-mail field is a plain QComboBox that loads and saves history through the free functions LoadComboHistory and SaveComboHistory. The layout pins itself with SetMinimumSize. The Add Folder and New Backup Set dialogs are moving to CMyDialog, and Add Folder's history combos are moving to CMyComboBox, which has LoadHistory, SaveHistory and FitDropDownWidth. This dialog should follow the same pattern, so nothing here needs its own special handling.

In the header, I include ui/MyDialog.h in place of QDialog, forward-declare CMyComboBox, and retype m_email. In the source, I build m_email as a CMyComboBox and call LoadHistory and then FitDropDownWidth after BuildLayout. I drop the SetMinimumSize constraint and end the constructor with adjustSize and SetUpDialog. accept still calls AddToComboHistory and then m_email->SaveHistory with the same prefix and key, so the stored history format should stay readable. A test should check that saved addresses come back in the combo, and that a newly accepted address persists.